Photo squares in the grid do not reliably show their light grey placeholder while a thumbnail is loading, or for a photo that has none. Inside a list they can take the list's own background instead. Every cell should paint its intended colour wherever it is placed.

Today `PhotoCell` turns on `setAutoFillBackground`, sets `QPalette::Window` to `placeholderColor` and applies the palette. It never sets its background role, though. `PostCellStyle::makeContainer` has a comment explaining the problem: inside a list's viewport, the inherited role would be the list's own. So the photo cell probably fills with a role whose colour it never set, and the grey never appears. `PostCellStyle` and `PostCellImmersive` avoid this by calling `setBackgroundRole(QPalette::Window)`. Each of the three copies has the same four or five lines, so it is easy to leave one step out.

I could simply add the missing call in `PhotoCell`. Instead I will write a small `fillCellBackground(widget, colour)` in `listkit/cells/CellBackground.h` that sets the role, turns on auto-fill and sets the colour, and use it from all three places. The comment about the role then needs to live in the helper. The placeholder comment in `PhotoCell` should also say it covers photos without a thumbnail. A test should put a `PhotoCell` in a list viewport and check that it paints `placeholderColor`, and that the post cells still paint white and dark grey.